While redefining a control, pressing Escape binds Escape itself as the new key: player two's fire key ends up as Escape's code, 59. Escape should instead cancel the capture, keep the existing binding and leave the waiting state, so an accidental redefine can be backed out.

Right now `readPlayer2KeyFire` takes whatever `detect_key` reports and stores it in `p2fire`. That includes Escape, which has code 59 in the file's numbering, exactly like any modifier. Modifiers such as left shift must still be capturable, and that part of the test keeps expecting `KEY_CODE_LSHIFT`. Escape, though, is the natural way to back out, and today there is no way to back out at all. The fix is to treat an Escape result as a cancel. When it comes back, I leave `p2fire` untouched and still clear `p2fireactive`, so the screen stops waiting for a key.

The other key-reading routines probably share the same capture path. They need a look so that Escape behaves the same way for every control, not just player two's fire. I also want to check that the Escape press does not fall through and act as a quit or back action in the same tick. For the test, I rename it to say that Escape keeps the key. I seed `p2fire` with 89 and `p2fireactive` with 1, script an Escape press, and then expect 89 to be kept and the flag to be 0. I use a seeded value other than 59 so that a leftover assignment would be caught.